Printing or previewing a long order list is slow, because measuring each cell's height runs a full text layout even for short, single-line text that plainly fits its column. Measuring these common cells should be cheap, and the row heights and printed output must not change.

Right now layOutText does the same work on every call. It rewrites \r\n and \n into line separators, builds a QTextLayout, breaks the text into lines at the given width, and returns the larger of the summed line height and the font's height. It does all of this even when called only to measure, with no painter. Most table cells hold one short line, so nearly all of that layout work is wasted.

I plan to build the QFontMetricsF once, on the same paint device, at the top of the function. When no painter is passed, the text contains neither '\n' nor '\r', and horizontalAdvance of the text is at most the width, I return metrics.height() straight away. This should give the same number as the full layout, because one unbroken line should measure about the font height and the slow path already returns at least that. I keep the fast path to measuring only, so drawing still goes through the layout and keeps its alignment. Checking for '\r' as well covers lone carriage returns. The final max reuses the same metrics. A test should confirm that short text, text that wraps, and text with embedded newlines all measure the same heights as before.